In voice sync, an aside that opens with a two-character word matching the start of the next sentence wrongly counts that sentence as begun. The sentence after it is then treated as the next one due, and the presenter gets carried past the sentence they are about to read. Two-character openers like 老闆 should be tolerated, just as single characters like 我 already are.

Right now charactersBeginningAChunk is 2. Its comment says that a single character such as 我 or 這 opens an aside as often as it opens the sentence due next, so a chunk only counts as begun from its second character on. That rule handles single-character openers. It fails for common two-character words. If chunk 1 opens 老闆比較 and the presenter ad-libs 講到這裡老闆寄出工作流程, the 老闆 matches two characters. That marks chunk 1 begun, so chunk 2 looks like the next sentence, and its closing words 工作流程 can move the position past chunk 1.

The fix I'm making is to raise the threshold to 3, so a word of one or two characters can't begin a chunk on its own. I'll also reword the comment to match. The tradeoff is that a genuine start now needs a third matching character before the chunk counts as begun, which seems acceptable for recovery.

I'll extend the existing aside test with a second script built on this case. It should check that the furthest chunk stays at or below 2 after the aside, and that reading chunk 1 afterwards is followed to 2. Since that test now covers more than a single opening character, I'll rename it.